When the apply run places a row's album art, the picture only ends up as a file beside the song. Many players ignore folder pictures and show only art stored inside the tag. The user wants each file's own album art written into its ID3v2 tag as the front cover. This should replace any earlier front cover and keep the file's other pictures. It should happen only when "Embed album art" is ticked and ID3v2 is being written, and the choice should be remembered between sessions.

Today applyRow works out the folder and queues the move. It then calls moveAlbumArt, which takes the row's picture from the temp folder (AlbumArtFiles::pathFor with m_tempFolder and the row). After that it writes the tag with WriteTag. Once moveAlbumArt has run, the picture is probably no longer at its temp path, so I have to read its bytes before that call. I read them only when m_options.embedArt and m_options.writeId3v2 are both set. A missing or unreadable file gives an empty array, and an empty array means nothing is embedded. That covers rows with no picture, so they get none. I keep the read in a small const helper, pictureOf, declared in the header.

The embedding must come after WriteTag succeeds. Doing it earlier would let the tag write overwrite it. Tying it to the ID3v2 tick makes sense because front covers live in APIC frames. The actual frame work goes in a separate EmbeddedAlbumArt::embedFrontCover. If embedding fails, the row gets a failure worded like the tag-write failure, and the run goes on. The class comment, the option in Settings under the key "EmbedArt", and the checkbox on the templates page also need to change.

The test should cover four cases: embedded with the picture also beside the file, embedded only, the option off, and ID3v2 not written. It should check that the front cover's bytes are the row's art, that an earlier front cover is replaced, that a back cover survives, and that a row without art gets no picture.